Rectangle.intersection and Rectangle.union each spell out the same eight steps by hand: set x and y, work out both right and bottom edges, then set width and height. The only difference is which of Math.max or Math.min is applied to the starts and which to the ends. Because the blocks are near copies, a fix to one can easily miss the other, and they no longer match how the rest of the file computes edges. I want the two methods to share one description of this work. Script-visible behaviour must not change, including the order of property reads, Math calls and writes.

Today rectIntersection first checks whether the rectangles meet. If they do not, it returns an empty result through setEmpty. Otherwise it sets result.x and result.y to Math.max of the two starts and computes other's right, then this right, as x plus width. It sets width to Math.min of those rights minus result.x. Bottoms and height follow the same pattern, and a non-positive width or height turns the result empty. rectUnion handles the empty cases by cloning, then runs the same sequence with min and max swapped. Every step goes through Ops, so each get, add, Math call and set can probably reach script code through getters, setters, valueOf or a replaced Math. That makes order and count of operations part of the behaviour.

I plan to write one helper that takes the result, the two rectangles, and the names of the Math functions for starts and ends. Intersection passes max and min; union passes min and max. This keeps the Math lookup by name, which matters if scripts can replace Math.max or Math.min. Hard-coding C++ std::max or std::min would skip that lookup and change behaviour, so I rule it out. Passing the names as u16string_view matches how mathCall already takes them.

Two other layouts come to mind. I could loop over the pair (x, width) and (y, height). But the current order is x, y, then width, then height, not axis by axis, so a loop would reorder the writes. I could also compute the edges before the starts, which would reorder the reads. The helper keeps the exact sequence: both starts first, then other's right edge before this one's, then width, then the bottoms the same way, then height. Width and height still read result.x and result.y back through ops.get rather than reusing a cached value, because the stored value may differ if result's setters do something.

For the edges I want to use the existing endEdge helper, as rectContainsRectangle's neighbours already seem to, instead of writing ops.add inline again. I still need to check that endEdge reads the start property before the size property and adds them the same way. If it coerced or ordered things differently, intersection and union would quietly change. If it matches, this also makes edge computation uniform across the file.

The helper should not touch the early returns. Intersection's pre-check and its final setEmpty when width or height is not above zero stay in rectIntersection. Union's clone shortcuts for empty inputs stay in rectUnion. Only the shared middle section moves, and no callers elsewhere should need to change.

Tests should check plain numbers first. They should cover overlapping and nested rectangles, touching edges that leave a zero-width intersection and become empty, and a union of disjoint rectangles. Then tests should check order. A subclass or object with logging getters on x, y, width and height, and logging setters on the result, should show the same read and write sequence for both methods. A script-replaced Math.max or Math.min should still be called, with the right arguments, in the same order. Negative sizes and NaN fields should give the same results as before.